Event lines sent to clients never say which aircraft an event belongs to. When the simulator's message names an aircraft (the user's or other traffic), clients cannot tell them apart. Evt lines should carry that aircraft index whenever the simulator gives one. Events that have none, such as crashes and commands, should stay exactly as they are today.

Today proto_build_evt writes "t", "kind" and "epoch", then the escaped text when there is some. Nothing about an aircraft reaches the line, even though the simulator's message carries an index: 0 for the user's aircraft, above 0 for other traffic. sim_event is gaining an acf member that defaults to -1. I want the builder to take that value and write an "acf" key right after the epoch only when it is 0 or more. That way crash and command events keep their current bytes. I am adding it as a trailing parameter defaulting to -1, so existing callers that know no aircraft compile unchanged. The fuzz driver in drain_stores should pass ss.event.acf through.

The fmt_fits check still runs after the optional field, so an overlong line still returns -1. Tests should pin down three cases. With acf 0 the key appears. With a positive index it appears too. With -1 the line matches the old output byte for byte. The fuzzer should also still confirm every evt line fits its 512 bytes with the extra field present.